The header explains FormatHitLines and CountAgreeingDecimals only in prose. Readers cannot easily tell what the three output lines look like, what "(2 zc)" or "( = )" means, or how decimals are counted. Worked examples are needed so that callers and test writers read the contract the same way.

The header comment states the rules. CountAgreeingDecimals gives -1 when x equals c. Otherwise it gives the number, from 0 to 18, of leading fraction decimals that x and c share when both are rendered with 18 decimals. What the comment does not show is the concrete text that FormatHitLines produces: the "a / b" fraction line, the "E/M=" ratio line, and the value line with its "(n zc)" or "( = )" suffix. I am adding a short examples block rather than rewording the rules. Concrete cases answer most questions quickly, and the neighbouring headers get the same kind of block, so the style stays uniform.

I choose cases that cover the edges. For x = 3.14159 against 22/7, I spell out both 18-decimal fractions so the count of 2 is easy to check. The E/M value 0.138837456703186 comes from the float input 0.13883746f, and the example shows those extra digits. The call CountAgreeingDecimals(x, 3) gives 0 because the first decimals already differ. CountAgreeingDecimals(0.001, 0) gives 2 and shows that leading zeros count. The exact case 1/2 against 0.5 shows "E/M=0" and "( = )". This is documentation only and behaviour does not change. A test should pin exactly these strings and counts so the comment cannot drift from the code.